The formula engine test for DRAWTEXT and DRAWICON does not fully check the icon series. It checks only a slice in the middle, so it would miss an icon output that puts zeros or stale values on the bars before the first true condition. Those early bars must read as "no value", just as they already do for DRAWTEXT. The test should pin down the whole icon series and carry a name that says it covers this.

The test runs a small script and checks both outputs. For DRAWTEXT it compares the full d[0] vector against a locally built textAt vector with kFormulaNoValue in the gaps. For DRAWICON it only compares elements 3 to 5 of d[0] (no value, 10, 18) and elements 4 and 5 of d[1] (1, 2). Elements 0 to 2 and the last two are never checked. Those leading bars sit to the left of the first bar where C>4 holds, and they are exactly where an off-by-one start or an uninitialised buffer would show up.

I will compare the whole icon d[0] against {M, M, M, M, 10, 18, M, 12}, with M as a local alias for kFormulaNoValue. That covers the four leading empty bars, the gap at index 6, and the last value of 12. The alias also lets me shorten the text check to one inline vector, so textAt goes away. The d[1] check stays a slice, since only the icon indices where the condition holds carry meaning there, and the size check between d[1] and d[0] stays as it is. I will rename the test to DrawTextDrawIconAndLinesToTheLeft so a failure points at the leading-bar behaviour.

If the engine now fills the leading icon bars with anything other than the no-value marker, this stricter check will fail. The DRAWICON output path then probably needs a look to make sure it starts its output no earlier than the first bar it draws.